The analysis window's counts do not always match what the clean actually removes. Today the environment values come from a dump file rather than the program's own environment. The user column also applies its own separate check, and the other columns apply none. The counts should cover exactly what the clean would clean, following each location to where it finally leads, so the preview matches the result.

At present Form_Load reads the home drive and user profile through read_environment from a dump file. count_user_column filters each listed entry with may_be_cleaned against the program folder. It then counts the folder, with a trailing backslash added, or the file, at the raw path. Walking stops at that one gate, and the Gamer, Internet and Temp sections in count_files use the expanded path directly. The analysis can therefore count places the clean refuses, or count them at a path the clean would not use. I want a single CleanRule, built from sys().program_folder, held as rule_ on the form and rebuilt in analyse_location and count_area before their counting, so the rule is fresh at each count. Its folder_location and file_location return the place an entry finally leads to, or nothing when the clean refuses it. That replaces the old check outright rather than adding a second one beside it. The deep walk also gets a may_enter hook backed by may_empty_folder. Environment values come from environment_values on the program folder instead of the dump.

Edge cases are an empty folder path, which still gets no backslash added before the rule sees it, and entries that resolve to nothing, which count nothing. The test fixture now sets HOMEDRIVE and USERPROFILE in the process environment instead of writing orvane.dat. A test should pin that the count of a refused entry is zero and that redirected locations are counted at their final target.